The repeating MIDI edit transmission does not stop reliably. If a stop comes in before the worker starts, the worker ignores it and repeats anyway. A stop can be missed during the pause between repetitions. The controls also hang while a long message is being sent. When there is no message, the worker keeps waking up to check. The edit transmitters should also stop depending on the main window to send. Each repetition should start cleanly, stop promptly when asked, and report that it stopped.

Right now `run()` sets `m_running = true` when it starts, so a stop that comes earlier is overwritten. While the message is empty it polls every 10 ms. It holds `m_lock` for the whole of `transmitMessage(m_message)`, so any caller that needs the lock waits for the send to finish, including `stopTransmittion`. The override of `stopTransmittion` clears `m_running` without the lock and only then notifies. A worker that has just tested its predicate can therefore miss both the flag and the notify and sleep through the whole interval. The message also stays in `m_message` and is read in place while other threads may replace it.

I'll build the repeat loop on the base class's hand-over. `takeMessage` blocks until there is a message or a quit, then swaps the message into a local `text`. Running is probably set along with the message, under the same lock, so the worker no longer sets it itself. An earlier stop then holds. The worker unlocks to transmit and relocks for the interval wait, whose predicate covers `!m_running || m_quit`. Because the base `stopTransmittion` now clears the flag under the lock before notifying, the wait cannot miss it, and the override can go. After the inner loop, a quit returns without a signal; otherwise the worker emits `finishTransmittion(Stopped)` and waits for the next message. The constructor passes a `MidiSender` to the base instead of using the `MainWindow` singleton, so the code that creates this thread has to supply one.

Tests should cover these cases. A stop before the thread starts gives no transmissions. A stop during the interval ends the wait at once and emits Stopped once. A stop during a send lets that send finish, then stops. A quit emits nothing. A new message after a stop starts repeating again.